The analyzer makes everything it creates group-writable for the whole process, so files in a user's private work folder end up writable by the group too. Only batch report output should be the group's, as the engine's reports are, while interactive work stays private.

Right now `main` in the analyzer calls `AllowGroupWrites()` right after leaving root rights, so every folder and file the process makes is group-writable. In `RunBatch` I make the `images` folder with a plain `fs::create_directory` and copy the help icon with `CopyOverFile`, and both rely on that process-wide setting. `CopyTemplate` does the same, and its comment says the copy's mode is the process's. I don't want to keep the global switch, because it also applies to the work folder. So I drop it and have each creator say who the file is for: a user-only default in `ViewerSession`, group when `UseBatchOutput` sets it, passed on through `PlacesOf` to the run.

Once the global call is gone, `RunBatch` has to ask for group ownership itself. I make `images` as a group folder, taking the data folder as a reference, probably for its group, and copy the icon for the group. The `images` folder may already exist from an earlier batch. The old call ignored that case, so I need to check that the new folder helper also accepts an existing folder.

A test should run a batch under a restrictive umask and check that `images`, the help icon and the report are group-writable. It should also check that an interactive run's files are not, and that copied templates are group-writable.